Catalog entries that need a dialog, such as Code39 "Fixed length", currently only show a "dialog not available" message and add nothing. Picking them should open their input dialog. OK adds the composed command to the page under the entry's label, and Cancel adds nothing. A dialog's Apply button should likewise add its string as if the entry had resolved to it.

Right now pickSelected computes the entry's label into a local, asks resolveEntry for a result, and for the Text kind falls through to a loop that turns result.text into page items with that label and emits itemPicked for each one. Real dialogs are meant to replace the placeholder that shows a message. Those dialogs also have an Apply button, which hands back text after the pick has already returned, so the label local is gone by then. I'll store the label in a member, pickedLabel_, set whenever an entry is picked. I'll move the page-item loop into a public addResolved(std::string_view) that uses that member. The Text case then calls addResolved, so there is one path that both resolution and Apply go through. The alternative was to let Apply carry its own label through the dialog host, but that would spread label knowledge into the dialogs.

MainWindow needs to wire the dialog host's apply callback to selector_->addResolved. A test should cover several things. Reject leaves the page count unchanged. Accept adds one history entry whose bytes are "[DC1" plus the default digit tokens and whose label is the entry path. A later addResolved reuses that same label.